The game's test programs repeat work and checks. Several fixtures each write the whole sample game content to their own temporary folder, and some tests check behaviour that other tests already pin down. In the game application tests, one long test mixes the screen flow's request ordering with frame-time clamping. I want each test to cover one thing and the overlap trimmed, with no loss of what the clamp test guarantees, so the suite stays quick and its failures are easy to read.

The test ScreenFlowRequestsApplyOnePerFrameAfterTheirClampedDelay does two jobs. First it checks that device creation queues the intro. Then, at a 0.03125 s frame, it checks that a kMenus request with a 0.0625 delay lands after its whole delay and that a following kQuit request waits one more frame. Only after that does it test clamping: with elapsed_ at 0.3, it resets to kMenus, requests kQuit with a 0.1 delay, and checks the state stays kMenus until the right frame. The one-request-per-frame ordering is really a property of ScreenFlow itself, and the intro being queued at start-up is probably already covered by the front-end tests that run the intro, the notice and the main menu. I'd rather not keep a second, application-level copy of those checks that would break whenever the intro changes.

So I keep only the clamp half and rename the test FrameTimeIsClampedToATwentiethOfASecond. The comment about a long frame counting as a twentieth of a second, for both play time and the flow's delays, moves above the test. Dropping the first half also drops both IsQuitRequested assertions, so I add one after the flow reaches kQuit. That keeps the test proving that the quit request reaches the application, not just the state field. I still need to check that the ordering behaviour is covered at the ScreenFlow level. Alongside this, the suites that each wrote their own sample content switch to one shared folder that is written once for the test program.